`first_outside_swiss_set` and `utf8_to_epc_latin` are documented as rejecting malformed UTF-8 as well as characters outside their sets. Their input should instead be treated as already well-formed UTF-8, so they only answer which character the Swiss QR-bill list or the chosen EPC Latin set lacks. The documentation should state that precondition. A string cut off mid-sequence must still never cause a read past its end.

Today `next_code_point` fully validates each sequence. It accepts only lead bytes 0xC2–0xF4, checks that every continuation byte has the 10xxxxxx form, and rejects overlong values, surrogates and anything past U+10FFFF by returning -1 and moving one byte on. Both header functions inherit this, so their comments promise to report malformed input. I want the contract to be that callers pass well-formed UTF-8. Before relying on that, I still need to confirm that every caller of these two functions actually validates earlier, probably where the text enters the payload.

With that precondition in place, the decoder only needs the sequence length, and it can get it from the lead byte: three more bytes at 0xF0 and above, two at 0xE0 and above, otherwise one. It masks the lead with 0x3F shifted right by that count and folds in the low six bits of each following byte. I keep one check, the one comparing the remaining size against `more`. A sequence truncated by the end of the view still reads as -1 and never touches a byte beyond it. I prefer this to keeping the old branches, because those branches describe a guarantee the functions no longer give.

The header comments for both functions must state the well-formed precondition and drop the promise about malformed input. In the tests, the overlong ("\xC0\xA0") and surrogate ("\xED\xA0\x80") cases go, since their result is no longer defined. The truncated "x\xC3" case must stay at position 1, and the emoji and U+202F cases still pin down out-of-set detection.